When building the database file fails, the failure path closes the tomato table, info table and database connection by hand and then deletes the unfinished file. This duplicates the normal close-down. The failure path should share that single close-down, so the two cannot drift apart.

Right now EndWithUnfinishedFile closes g_tomatoTable, g_infoTable and g_db in turn, then calls DeleteBuildingFile, and then ends the program. That ordering matters: the connection must be gone before the file is deleted. Elsewhere there is, or should be, a CloseDatabase that performs the ordinary close-down. If CloseDatabase already closes the tables and connection and deletes the building-name file while it is unfinished, keeping a second copy here invites drift. A table added later, for example, could be closed in one place and forgotten in the other.

So I want EndWithUnfinishedFile to call CloseDatabase and then rt::EndProgram(0). I still need to check that CloseDatabase closes the connection before deleting, and that it deletes only the building-name file, never the database's name that another copy of the program may hold. I also need to check that it recognises the file as unfinished in this path. A test should force a build failure and confirm the building file is gone while any existing database file is untouched.